quote_debug decodes UTF-8 by hand, and that decoding can drift from the file's other UTF-8 handling. It should decode each character the same way the rest of the code does, so escaping and output stay consistent and there is only one place to maintain.

Right now quote_debug repairs its input with to_valid_utf8. It then works out each sequence length from the lead byte: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. It masks the lead byte and shifts in the continuation bytes itself. This repeats logic that utf8_sequence_at already provides. It also looks at nothing except the lead byte, so it trusts that every continuation byte is there. That holds only because s was repaired first, and if the helpers ever differ on what counts as well-formed, the two could silently disagree.

I'll call utf8_sequence_at(s, i) and take length and code_point from the result. I'll add a comment saying s was repaired, since that is what makes calling the helper here acceptable. The switch on c and the advance by len stay as they are. Tests should pin ASCII escapes (quote, backslash), 2-, 3- and 4-byte characters, and invalid input that is repaired before quoting. The output for each should match what the old decoding produced.